Reading the records file currently copies every byte twice. The low-level reader builds a std::string, and the Qt-side wrapper then copies that string into a QByteArray. The file can be as large as the records size limit allows, so peak memory is about double the file and there is an extra full copy on every load and every locked read. The file readers should write directly into whatever storage the caller keeps, so the Qt code gets its QByteArray without an intermediate string. All current checks must still hold: size limits, non-regular files refused, missing file reported.

Today ReadRegularFile stats the file and refuses oversized or non-regular ones. It then reads into a std::string sized to the smaller of st_size + 1 and maxSize + 1. When the buffer fills before end of file, it grows the string by 64 KiB steps up to that limit and throws EFBIG once it has used the whole limit. At the end it shrinks the string to the bytes read and returns it. TLockedFile::Read returns nullopt when the file is missing and otherwise hands back that string. The Qt layer copies it with ToQt. That copy is the waste, and it exists only because the reader owns its storage.

My plan is to keep the reading logic and have the caller supply the storage. I'll pass in a callable that takes a size, makes exactly that much room and returns a pointer to it. The last call gives the final length. I'm choosing this over a template on the container or returning a QByteArray because this I/O code should stay free of Qt. A std::function in the header keeps the function out of line. One subtlety is that the pointer can move after any resize, so I must re-fetch it on every growth and never hold the old one. The final call with the used count trims the trailing spare byte. TLockedFile::Read becomes a bool, false when the file is missing, and the buffer is left untouched in that case.

The Qt side needs a small adapter that resizes a QByteArray and returns data(). ReadRecordsFile and TLockedRecordsFile::Read then fill a local array through RecordsIo. RecordsIo probably retries, and each retry resizes the same array anyway. Tests should cover these cases: a file that grows past its stat size is read correctly across the resize steps, a file of exactly maxSize bytes succeeds, one byte more throws EFBIG, an empty file yields an empty array, and a missing locked file reports nothing.